Printed documents can cut off text a customer needs to read. A product name long enough to need two lines, or the legal wording on exempt and non-taxable lines in the VAT summary, may come out truncated. This can happen on any document kind's default layout and on the shared "Elegante" style that companies can import. Every shipped layout should print such text whole, wrapping it where needed. A regression test should cover every kind with both styles. The common styles shipped with the program should also reach the shared layout folder, so that companies can actually import them.

The document-view tests already compile sample documents through the `VistaDocumento` fixture. They render them with `MostraDocumento` and read the PDF text through `StampaInPdf`, as the long-invoice test does when it checks carried totals. Nothing there yet puts realistic long text into a layout, and nothing checks that it survives. The shipped layouts probably size some cells for one line: the item name, and the VAT wording in the summary. Longer text is then clipped instead of wrapped. Which cells are at fault in each report file still needs a look, and the test should point me to them.

I want two independent checks in one test. First, over the prepared pages, I use a helper, `TestiTagliati`, which probably lists the text objects whose content does not fit their frame. I expect it to return an empty list for every page. Second, I check the PDF text itself. A cell can grow and still be overlapped or mis-rendered, so I want proof that the words reach the output whole and in order. A plain substring search of the pdftotext output is not enough. With `-layout`, wrapped text lands on following lines at the same column, with other columns' text between the fragments.

That is why I am writing `ParoleIntere`. It finds each occurrence of the first word and walks down the lines from there. On each line it takes text starting within two columns of that position and consumes matching words in order. It stops when a line starts too far off or contributes no matching word. The wording passes once every word has been consumed. The two-column tolerance absorbs pdftotext's small shifts between wrapped lines. Requiring progress on each line stops it from jumping over unrelated rows.

The data comes from the sample document. I rename the first row to "Biglietti da visita", which needs two lines. I turn the E15 rows into E10 with the exempt wording. I turn the 4% rows into NI8, with VAT set to zero and the non-taxable wording. I loop over FT, NA, AC, DT and PV, each with Predefinito and Elegante. I write the style into the user's print settings and call `SvuotaTipoFormato` so the cached layout is not reused. I then assert `StileCorrente` so a silent fallback to the default style cannot pass unnoticed. DT has no VAT summary, so there I only check the name.

For the Elegante runs, the common style must be available. Today `ImportaFormatiComuni` only copies from the shared Report folder into the company's folder. I am adding `InstallaFormatiComuni`. It copies a shipped `Report/` folder into the shared folder and keeps files already there. `ImportaFormatiComuni` will first install from the executable's own `Report/` folder. The test installs from `PV_SOURCE_DIR` plus `/resources/Report/` and asserts that the import reports zero failed files. The header comments for both functions need updating to match.

The screenshot program should also produce an invoice in the Elegante style with the long name and exempt wording, so the wrapping can be checked by eye. It then needs to switch the setting back to Predefinito and clear the layout before the 150-line invoice picture. Otherwise that picture would silently change style.